On the advance form, a due date that fails validation traps the user. Pressing "&Salir", by click or Alt+S, runs the date check before the closing rules, so the user cannot leave without first fixing a date they are about to discard. Leaving must run only the closing rules. If the user answers No to "Desea salir sin grabar?", the date is then checked, and the focus comes back to it when it is refused. A new advance should also open with the cursor in the period box. The three tab captions need keyboard mnemonics that no button on the form already uses.

Today the due-date box on this form checks itself when the focus leaves it, and "&Salir" (Cmd_Aceptar) probably takes the focus like any other control. So with an impossible date such as 31/06/2004 typed in txtFechaVto, clicking Salir or pressing Alt+S probably fires the leave check first. The "Debe ingresar una fecha válida" refusal then keeps the user in the box, and the closing rules never get a say. That is backwards: someone who wants out and is willing to throw the edit away should not be forced to correct a value they are abandoning.

The behaviour I want depends on the closing answer. Leaving runs the closing rules only, which means "Los datos han cambiado... Desea salir sin grabar?" on a changed saved return. If the answer is Si, the form closes with no date message at all. If the answer is No, the form stays open and only then is the abandoned box checked. A refusal must give the focus back to txtFechaVto, so the user ends up where they would have been without the detour.

The click and the mnemonic differ here. A click really moved the focus away, so on No the pending check has to run explicitly, and the user sees the question followed by the date message. With Alt+S the focus never left the box. Running the check there as well would make it run twice, once now and again when the user tabs out. So in that case I expect only the question, the focus still in txtFechaVto, and the check deferred to the box's own leaving. The shared leave-check helper is the natural place for this. It already handles mnemonics that run a pending check once before a command. I would give it a notion of the form's exit button and a way for the form to say the exit was cancelled, rather than special-casing Salir inside this form's date validation. The retentions dialog has the same problem, so the same mechanism should serve it.

Two smaller points ride along. A new advance (abrir(0)) should put the focus in txtPeriodo, so a period typed straight away, such as "202402", lands there. The tab captions of SSTab1 get mnemonics on L, D and I. I chose those letters because no button on the form uses them, and S especially has to stay with Salir, or Alt+S would become ambiguous. The third caption keeps its leading spaces, with the ampersand placed before "importe".

For the test of the tab captions, I update the expected strings to the ampersand forms. For the focus, a test opens a new advance, asserts that the focus widget is txtPeriodo, and types the period into it. For leaving, I use a table covering click and mnemonic, each with Si and No. Every case opens a saved return, types "3106", and asserts the box shows 31/06/2004. It then queues the answer, leaves, and waits for a message. After that it checks visibility and the exact list of messages.

When the form stays open, the test also asserts that the focus is back in txtFechaVto, then answers Si and closes it so the next case starts clean. The waiting matters, because the closing question may be posted rather than shown synchronously. The message list has to be compared whole, so that a doubled date refusal would fail the test.